Before copying one year's programme onto another, the program can only tell whether the target year already has any items. Users want to know how many items that year holds and how many of them already have a procedure filled in, both for the whole year and for a single idos. That lets them judge what a copy would collide with.

Right now yearHasItems takes the year's yearBounds and runs a LIMIT 1 query on program over the inclusive datainc2 range. It returns only whether a row exists. That answer is too coarse: I need a total and a count of items whose proced is not empty. I also need the same numbers limited to one idos. Instead of two separate queries, I'll run one count(*) with a sum(CASE WHEN proced<>'' …). A small shared helper can take the WHERE fragment and its parameters, so the year-wide and per-idos variants differ only in the filter.

One edge case is an empty year. There, sum() yields NULL rather than 0, so I must check that ResultSet::integer reads NULL as 0. The header declaration has to be updated, and every caller of yearHasItems has to move to the new count, probably testing the total against zero.

Tests should cover:
- an empty year gives zero for both counts;
- items with an empty proced are left out of the second count;
- the idos filter excludes other offices;
- items dated on the first and last day of the year are counted.